Subprocess launches its child and opens its input file or pipe directly through system calls inside its own implementation. Tests cannot swap in fake processes or streams without really spawning programs. The goal is a Subprocess whose process and input plumbing can be replaced, for example in tests, while normal behaviour stays the same.

Right now the implementation hard-wires everything: an Fd wrapper, makePipe with pipe2 and O_CLOEXEC, openFile, and a spawn helper that builds argv, dup2s the three streams onto 0, 1 and 2, resets the signal mask and default handlers, and calls posix_spawn with environ. State only keeps the command, and the child is made at launch. Nothing can be substituted, so every test of Subprocess really runs a program. I want State to take its Process from SubprocessDependencyBuilder::sharedFactory() at construction, keep it as a const unique_ptr, and get the input file or pipe from the same factory at launch. The old helpers then move into a default factory, and the spawn include and the environ declaration leave this file.

The factory is read when the object is built, not on each call. So a test that installs a fake factory has to do it before creating the Subprocess. A later swap must not affect an object that already exists, and the header comment should say this. Tests should check that a fake factory's process and input are the ones used. They should also check that the default factory still keeps the close-on-exec and signal-reset behaviour.